Several sources in the project, including this fuzz harness for the editor, do not match the project's formatting style. Some single-line loops run past the column limit, and the trailing comments on the run-record struct do not line up. Any later run of the formatter therefore rewrites lines that nobody meant to touch. That adds noise to reviews and buries real edits. The whole tree should come out of the formatter unchanged, and behaviour must stay exactly the same.

In this harness, `AllSlots`, `Drawing` and `BackToStart` each hold a `for` loop that is written on one line with its body. The body calls `variables.Element`, and in `BackToStart` it also does two `static_cast` conversions and an assignment from `run.start`. All three lines run past the column limit. In the `EditorRun` struct, the trailing comments on `boxes`, `answer` and `startDrawing` sit at slightly different columns from the one on `start`, which is the longest member.

I will apply the formatter's own output instead of adjusting by hand. There are other options: raise the column limit, or fence these spots off from formatting. Both would leave the rest of the tree inconsistent, and they only move the noise somewhere else. The same pass also reaches other files that break the same rules. Those include the picture command tests, the BMP drawing routine, the replace-file test, the expression code and the name walker. In the expression code it also removes a stray blank line before the namespace close.

The main edge case is the unbraced loops. Once the body moves to its own line, it is still a single statement that belongs to the same `for`, so nothing about what runs changes. The same holds for the if/else in the expression code when it is split across lines. Comment text stays word for word; only its column changes. No new unit test applies, because nothing observable changes. What should hold is that the formatter reports no further changes, and that the harness and the existing tests still build and behave as before.